Today the check of a day's archive listing from the recorder only answers yes or no. When a list is refused, nobody can tell whether it held a stray entry, passed a size cap, or could not be read at all. The answer should carry the reason for the refusal, so that callers can report why a day's list was turned down.

Today ListingIsSafe returns a bool. It fails at the first entry that is a link, a device or a pipe, or that sits outside the layout for the archive's kind. It also fails at the first list file over kMaxListFileBytes, or once the running total passes kMaxListsBytes, and it fails for an empty listing. ArchiveIsSafe and UnpackListArchive pass that same bool along. I am replacing it with a ListRefusal value: kNone, kTooLarge, kInflatesTooFar, kBadEntry or kUnreadable. CheckListing returns this value, and the callers return it as well. A gz outcome is mapped onto a refusal through a small switch.

Ordering matters here. A size breach must no longer stop the loop early, because a later stray entry has to win as kBadEntry. So I record the breach in a flag and decide at the end. An empty listing becomes kUnreadable. This fuzz target only needs to compare the result with kNone. The table test needs one new case: an oversized list followed by a stray file must come out as kBadEntry, not kTooLarge.